The firmware startup thread performs a single check of the built-in image and exits. It runs on a raw std::thread that the real or virtual clock knows nothing about, so tests cannot drive or observe its timing. The message loop likewise waits on a private condition variable against wall time. The firmware side should keep a background thread running in periodic turns that follow the program's clock. It should stop promptly when asked, and tests should be able to advance time and check the number of turns and how quickly it stops.

Today FirmwareStartup takes only resources and a loop. firmwareStart spawns a std::thread that verifies the built-in image, posts FW_CHANGED to the tray window if one is known, and returns. firmwareStop just joins, which is fine only because that single step is short. QueueMessageLoop::run waits with a condition variable and std::chrono, so neither piece can be stepped by sim::VirtualClock. To give the firmware side ongoing work in turns, its waiting has to go through the same Clock abstraction the rest of the program uses.

I give FirmwareStartup a Clock& and get an auto-reset event and the thread from the clock. If either is missing, the firmware side does nothing. After the initial check, the thread loops waiting kTurnWaitMs on the event and counts a turn on each timeout. It leaves once stopFlag_ is set. firmwareStop sets the flag, signals the event and joins with a kStopWaitMs bound. A thread that overruns is let go, since the process is ending. I choose an event over sleeping because sleep would make stop wait out the rest of the turn. The message loop moves to a clock event the same way, with a capped clock sleep when no event is available.

The test should start the firmware side with no tray window on a clock at 0 and advance by ten turns plus 350 ms. Exactly ten turns should be counted. Stopping must not move the clock, which shows the thread was woken and not waited out. The existing tests and wWinMain must pass the clock, so Win32Clock has to be built before FirmwareStartup. The now-unused tray_ids include goes.